On rendered pages, a word's measured horizontal extent is sometimes too wide. It happens when the word carries a combining mark whose font gives it a nonzero advance: the measured span then reaches across the following space. Whatever depends on that extent ends up misplaced. The extent should cover only the glyphs' actual ink. The footer also sits slightly too low and should be raised a little from the bottom edge.

Right now the word-measuring loop gets each glyph run's positions and asks the run's raw font for advancesForGlyphIndexes. It treats each glyph as spanning from its pen position to the pen position plus its advance, and it widens x0 and x1 to cover every such span. For ordinary letters the advance is close to the ink. A combining mark is different. Some fonts give it a real advance instead of zero, so the span starts at the mark's position and runs forward over the inter-word space. That inflates x1. Advances describe pen movement, not what gets drawn, so tuning the arithmetic would not help. What I want is the ink.

So for each glyph I'll take rawFont().boundingRect of the glyph index and translate it by the glyph's position. I'll skip it if the rect is empty, since spaces and other blank glyphs have no ink, then fold ink.left() and ink.right() into x0 and x1. Because of the skip, a run made only of blanks leaves `any` false, which the code after the loop probably already handles. Ink can also overhang the pen position, for example on italic or kerned glyphs, and taking the rect's own left and right covers that. A test should measure a word ending in a combining mark with a nonzero-advance font and check that x1 stops at the ink, short of the next word. Separately, I'm moving kFooterBaseline from mm(12) to mm(13), which raises the footer.